Building a control definition for a window means setting label, kind, text, position and size one field at a time. The same run of assignments is copied into many window builders and helpers, which is noisy and easy to get subtly wrong. A single shared way to build a control with these basics is wanted.

In updateSQLPartsWindow, the prompt and entry lambdas each start from an empty platform::ControlDef and assign label, kind, text or picture, x, y, and for entries width and a height of 10. Only after that do they set what is actually specific to them: parent, transparent, align, indent and so on. The same pattern sits in the button, sheet, tab and list helpers, in the splash window's panel and line lambdas, and in a font-setting control helper elsewhere. Sheet and list even borrow button and then overwrite kind, which is a roundabout way to get there.

I am adding a platform-level factory next to ControlDef, with width and height defaulting to kNatural. Every builder calls it and keeps only its extra settings. Prompt gets no size, so it stays natural as before. Entry passes empty text, which matches the old default. A test should check that the factory's fields match the old hand-built controls, with everything else left at its defaults.